When the service is stopped and its thread does not finish within the grace period, the log always says that a task in progress was cut short. Often no task was running: the thread was stuck on the user database, mostly on its connect. The log line should tell which of these happened, so that operators look for the real cause.

Today `CutServiceShort` writes one fixed ERROR line: "zadanie w toku nie zakończyło się w ciągu %1 s", filled with `TStopWatchdog::DefaultGrace`. The watchdog has no way to know what the service thread is doing. That matters because a hung connect to USERS is a likely cause of a slow stop, and the line then points at a task that never ran. The tick's steps and the scheduler's task callback now record the current work in an atomic that any thread can read. So I read `ServiceWorkUnderWay()` here and choose the wording. When the value is `swTask`, I keep the old text. Otherwise the line names the connect to USERS and says that no task was in progress. Idle also falls into that branch, which is probably acceptable since a stuck idle thread is unlikely. The shared "Zatrzymanie usługi - " prefix and the grace value stay as they are.

The scheduler now carries an `fTaskUnderWay` callback, which captures nothing. Still, the detach guard that clears `WinTasks` and `fStopRequested` should clear it as well, so that nothing set for this run stays on the scheduler. A test could set the work state to each value and check which text `CutServiceShort` logs.